The game keeps no record of the player's solves, and there is no way to look over all the levels at once. Players want their solves kept across starts, with swaps, hints and time. They also want to browse levels with pictures, including whether each is solved, and jump straight to one. This browser should open by clicking the level display or by pressing Ctrl+L, and it must be usable with a screen reader.

Today FormCreate in TMainForm loads the level library, reads the help file path and calls game_.StartUp(storedLevel), which deals the first level. Nothing remembers solves beyond the current session. I am putting the records and the level browser behind one object that the form owns through a unique_ptr. It needs the form as a parent, the game, a way to get the current tile pictures, and a way to move the level selector when a level is picked. I pass the last two as lambdas instead of giving it the whole form. Since pictures_ can change, the getter returns it at call time rather than capturing it once. Moving the selector goes through SetSelectorPosition, so a pick plays the level just as the selector would.

Order matters. The object must exist before StartUp, because the first deal is timed and LevelSolvedChanged forwards to it. That is also why the forwarding checks records_ for null. Around this, the header needs a forward declaration and the member. The levelbox mouse-down and a Ctrl+L shortcut both open the browser. The levelbox accessible description should mention the browser key. Tests should check the record text for a level solved with a hint and for an unsolved one. They should check the unsolved-only filter, that typing a number plus Enter plays that level, that Escape plays nothing, and that the saved file holds the hint count. A damaged records file should be reported once.